A kept disk with a file or folder dated in the future (for example, touched to the year 2100) counts as changed at every save. Each eject or save then writes a fresh copy and rotates good older copies away. Files the daemon has just brought back also count as changed straight away. The wanted behaviour is that untouched trees count as unchanged, even with future dates, while any real write after the reference is still caught and saved.

Today `changed_status` reports a change when either the modification time or the status-change time of an entry is at or after the reference. A user can set the modification time freely. If it lies in the future it stays "after" every reference, so `changed_since` is true forever. The status-change time cannot be set by users and moves with every change to the entry, so it alone is enough. I'll drop the mtime comparison and request only STATX_CTIME in `entry_changed`, and update the header comment to say why. The second half is files this thread writes just before taking a reference. Fine-grained times the kernel hands out can run up to a tick ahead of the coarse clock. I want a `reference_after_writes` that watches the clock and waits until the coarse real-time clock passes a fine-grained time read now. Then every earlier write lands at or before it, and every later change lands at or after it. If the clock was set back and doesn't get there within a second, the returned reference isn't marked as taken under the watch.

In the tree tests, one test sets a future time on a deep file and on a folder and expects no change, then appends and expects a change. Another test repeats a loop of appends interleaved with stat calls, which forces fine-grained times, then takes the reference. It checks there is no change, then that a later write is a change. Running it many rounds catches tick-boundary races.